The simulator, `selkora-sim`, has no Corvex radiometer profile, so the Corvex calibration and file-explorer support in the application can't be exercised without the real instrument. It needs a `corvex` profile that sends both heads' text frames, answers the command console and serves a file system. Optionally it should also send an irradiance frame.

The profile registry in profiles() maps a name to a factory, a one-line description, a usage string, per-option help text and an example command line. Today it has acs, generic, meridane and others, but nothing for the Corvex. The application side is gaining Corvex calibration controls, a file explorer and a download dialog, plus console status and download-progress signals. All of that needs an instrument to talk to. A simulator profile is the cheapest way to get one. I register make_corvex_profile under "corvex" from a new corvex_profile.h, in the same form as the others, rather than bolting Corvex behaviour onto the generic profile.

The options follow the instrument. --prt-sn and --sbd-sn set the port and starboard head serial numbers, FRMPRTSN and FRMSBDSN, with defaults 1001 and 1002. For the port head, 0 turns it off. --files DIR points at a real directory, and without it the profile uses a small seeded tree. --quillet adds one MRDDI4 irradiance frame a second. The help text has to state these defaults exactly as the factory implements them.

Tests should pin down that "corvex" appears in the listing with its help text. They should also check that a port serial of 0 suppresses that head's frames, and that a failed download shows up to the application as the -2 case of cmd_dump.